The system options form checks only that its numeric fields parse as numbers, or as positive numbers. Absurd values still get through: a temperature, specific gravity, viscosity, vapour pressure, specific heat, flow tolerance, forced-flow value, closed-loop pressure, atmospheric pressure or default friction factor of any size is accepted and stored in the project or the saved defaults. Such values can overflow later calculations and spoil every new project built from the defaults. Each field should reject values outside a sensible physical range, judged in internal units whatever display units are in use. The pipe, pump, supply and valve editors are getting the same checks.

At present the form tests each field only for being a number. `setTemp`, `setSG`, `setKVis`, `setVP` and `setSpecHeat` accept anything `numberOf` parses. `accept` and `makeDefault` use `positiveOf` for the flow tolerance, the forced-flow value and atmospheric pressure, and only `numberOf` for the closed-loop pressure. The default friction factor picked in `equationClicked` goes through `positiveOf`. Nothing stops a huge or tiny value that the solver or the stored record cannot represent. The pipe, pump, supply and valve editors are moving to shared range checks, `boundedOf`, `blankOrBounded` and `withinBound`, keyed by a `FieldQuantity`, and this form should behave the same way.

The main point is to judge every bound in internal units. I won't add separate limits per display unit. For text fields I'll use `boundedOf(text, factor, quantity)` with the same factor the code already uses to convert: `u.Flow.factor` for tolerance and forced flow, `u.SHeadFactor` for closed-loop pressure, and `u.VP.factor` for atmospheric pressure. In the setters that convert by hand I'll compute the internal value first and test it with `withinBound`. For temperature that means doing the Celsius-to-Fahrenheit step before the check and then storing that same result, so the check and the stored value can't drift apart. Vapour pressure is tested as `*v / project_.units.VP.factor`. Specific gravity and specific heat are tested directly.

Viscosity needs more care. In centipoise mode the kinematic value depends on `sg_`. When `sg_` is not positive, the existing code stores `kBlank`, and that must stay a legal outcome and not be turned into an error. So I'll compute the candidate kinematic value once, apply the bound only when it isn't `kBlank`, and then assign it. This also folds the old if/else into a single expression. The comment about dynamic viscosity needing a known specific gravity moves up to sit with that expression.

For the friction default, the quantity follows the equation. Equation 1 is Hazen-Williams C. Equation 2 is roughness, with the factor `mm ? 304.8 : 1000.0` that the code already divides by afterwards. Anything else is Manning n. This matches the mapping the pipe editor uses. For tolerance and forced flow I'll keep `positiveOf` alongside the bound, so positivity is enforced whatever the range is. The existing minimum-tolerance check and its message stay as they are. Atmospheric pressure and the friction default, on the other hand, will rely on the bound alone. I still need to confirm that the `AtmPressure`, `HazenWilliamsC`, `Roughness` and `ManningN` ranges exclude zero and negatives, otherwise I'd be loosening those fields. The closed-loop pressure is now bounded but not required to be positive, which matches its old `numberOf` behaviour.

Messages and focus controls stay the same: "Temperature is an invalid value!", "Bad flow tolerance!", "Bad atmospheric pressure value!" and the rest. Out-of-range values are simply treated as invalid. `makeDefault` gets the same tolerance and atmospheric checks as `accept`, so defaults can't hold values a project would refuse. The form needs the new include for the bounds header.

Tests should cover several cases. A Celsius temperature whose Fahrenheit equivalent is just outside the range must be rejected, while one that converts inside must be stored in Fahrenheit. Centipoise viscosity with `sg_` at zero must still store `kBlank` without an error, while an out-of-range value with a valid `sg_` is refused. Tolerance, forced-flow and closed-loop pressure must be checked after unit conversion in more than one unit system. The friction default must be checked for each of the three equations, including both roughness factors. Accept and makeDefault must refuse the same out-of-range atmospheric pressure.